Dialogs, Define groups, tab pages and radio groups each keep their own list of child widgets and each re-implement the same passing of calls down to those children. That covers update, refresh, adding a child, repositioning, moving, dirty and active state, the changed flag, drawing, and mouse and wheel dispatch. The copies have already started to drift in small ways, and every fix to child handling has to be made four times. These containers should share one implementation of child ownership and forwarding. What each container does with its children, and in what order, must stay exactly as it is now.

Right now DialogItem and Define each hold a std::vector<Widget*> m_children. Each has its own AddChild that skips null pointers, and its own loops for Update, Refresh, SetDirty, SetActive, Reposition, Move, SetChanged and HasChanged. Mouse, right-mouse and wheel events go through a file-local FirstTaker template that stops at the first child that takes the event. Drawing in the dialog makes two passes so that combo boxes come last and an open drop-down lies over its neighbours. The tab file carries its own ComboBoxesLast helper for the same thing. RadioGroup repeats most of the same loops again. The bodies are nearly identical, and where they differ the difference is usually accidental rather than meant.

I'll pull this into a ContainerWidget base that owns the child list and supplies default overrides for the plain forwarding cases. It will also offer protected helpers that the containers with special behaviour still need: ForEachChild, MouseToChildren, RightMouseToChildren, WheelToChildren, SelectTabInChildren and ComboBoxesLast. I prefer helpers over making everything virtual and final, because Tab only forwards when it is active and selected, DialogItem blocks input while m_bInTransition, and RadioGroup draws its background before its children. Those classes keep thin overrides that call the helpers or the base method.

Define is the awkward case. It is built with a zero rectangle, and its old SetActive, SetDirty, Reposition and Move touched only its children, never its own Widget state. So the base needs a constructor flag, passed as false for Define, meaning the container has no place of its own and the base must not call the Widget versions for it. DialogItem keeps its own Reposition, LayOut and Move, because children are laid out from their home places at the dialog's offset; LayOut just switches to ForEachChild. I also have to check that the base SetDirty sets m_bDirty and then recurses, as DialogItem's and RadioGroup's did. The ordering in SetActive shifts a little: DialogItem now resets m_iAnimState after the children are activated, and Tab sets m_iSelected before calling the base. I don't think either change is visible, but it's worth confirming.

Drawing needs care. DialogItem and Tab must keep combo boxes last. Define's old Draw and DrawCached, and RadioGroup's children pass, used plain order. Whatever the base's default DrawCached and Draw do now governs Define and RadioGroup, so I need to decide that ordering on purpose and check it against what those classes did before.

Removing GetChildren and the m_children member from DialogItem's header means every caller that walked a dialog's children has to move to whatever accessor the base exposes, probably under the same name. I'll search the project for those uses. Tab's and RadioGroup's headers need their duplicate declarations dropped too, and the include moves from Widget.h to ContainerWidget.h.

Tests should pin down behaviour, not structure. Dispatch should stop at the first child that returns true, and a dialog in transition should pass no input to its children. Combo boxes should draw after their siblings in dialogs and tabs. HasChanged should be true when either the container's own flag or any child's flag is set, and SetChanged should reach every child. Null children should be ignored by AddChild. For Define, a check should confirm that SetActive and Move change the children and not its own rectangle or active state, and that Tab still forwards Update and Refresh only while it is both active and selected.